Adding playlists and directories can blow up or hang. A tree with symbolic links pointing back up is rescanned at every level down to the depth limit, with the work doubling per extra link. A list that names one list many times through many levels is read exponentially often. Loading a FIFO or device blocks or never ends. Each directory and each list should be read once per operation, and only regular files should be read as lists.

Right now ReadLines keeps a fixed array, readingLists, of device/inode pairs for the lists currently open. It refuses only a list that is already open further up the chain, so a chain where l0 names l1 twice, l1 names l2 twice and so on still reads the last list 2^11 times. It also only rejects directories after fopen, so a FIFO blocks in the open and /dev/zero never ends. AddDirectory recurses through links with no record of what it has seen, so only the depth limit stops a loop. I am replacing the array with a std::set of FileId pairs that lives until the outermost list finishes, and clearing it when listDepth drops back to 0. Directories get a second set, filled by a new ScanDirectory. AddDirectory clears that set before and after the scan when depth is 0, so each call starts afresh.

Before opening, I stat the path and require S_ISREG, then check again with fstat, which also does the insert. Tests should pin down that directories are scanned once, including through a twin link, and that a second operation starts afresh. They should also cover that the 12-level list yields 2 entries, and that Load of /dev/null or a FIFO returns 0 and leaves the list untouched.